The tokenizer's table-driven test file doesn't match the project's code formatting. One case entry runs past the column limit on a single line. Another case splits its input string literal into two adjacent pieces on one line, which the formatter would lay out differently. The suite instantiation wraps when it fits on one line. Running the formatter over the file today produces changes, which adds noise to unrelated edits and can trip formatting checks. The file should come out of the formatter unchanged, with no change to what the tests cover.

The kCases table in this test file holds a name, an input script and the expected token string for each case. The "single-char tokens" entry has a long expected string, so the whole brace initializer overflows the line. The "control byte in a name" entry writes its input as "ab\x01" followed by "c" on the same line. That split is deliberate: a hex escape would otherwise swallow the following "c" as another hex digit. The INSTANTIATE_TEST_SUITE_P call for TokenizerTable with CV_TABLE_NAMES wraps onto a second line even though it fits within the limit on one.

The fix is purely about layout. For the long entry I keep the name and input on the first line and move the expected string to a continuation line. For the control-byte entry I keep the two adjacent literals separate and let them sit on their own lines, the way the formatter lays them out. I must not merge them into one literal, because that would change the input bytes. I join the instantiation call onto a single line. I also considered hand-tuning a layout I prefer, but matching the formatter exactly is the point, so its output decides.

No behaviour changes. Every case keeps the same name, input and expected tokens, so the parameterized test GivesTheTokens covers exactly what it did before. The check is that the formatter leaves the file alone afterwards and that the suite still passes with the same set of cases. Other test files may need the same treatment, but that needs a separate look.